When CP932 text has to fit a byte limit, cutting it at a raw byte count can leave half of a double-byte character at the end, and that produces garbage when the text is shown or converted. We need a way to shorten CP932 text to at most N bytes that always ends on a whole character.

The CP932 helpers already walk text character by character through IsLeadByte, so FindMark and FindLastMark only match at character starts. Nothing trims to a byte budget yet, so a caller would probably just cut the string at the limit and risk keeping a lone lead byte. I'll add TruncateCp932, which returns a string_view prefix. It returns the whole text if it already fits. Otherwise it steps one or two bytes at a time, depending on IsLeadByte, and stops before the first character that would go past maxBytes. Because it uses the same lead-byte test as the search helpers, all of them agree on where character boundaries fall. Returning a view means nothing is copied, and the caller decides whether it needs an owned copy.

The tests should cover a string of one ASCII character plus two double-byte characters. At the exact length the text comes back unchanged. At four bytes the cut falls on the boundary after the first double-byte character. At two bytes the cut would split that character, so only the "a" remains. A single double-byte character with a one-byte limit gives an empty result. A truncated trailing lead byte should still stop the walk without reading past the end. The next step after this is to find the callers that cut at raw byte counts today and switch them over.